Every texture today is created on the frame thread, so large images stall frames while they upload. Renderers whose platform has a second GL context sharing objects should be able to build textures off that thread. Renderers without one, and hosts without a renderer, must keep creating textures exactly as they do now.

The Renderer interface is gaining four virtuals to start, poll, take and drop an off-thread texture make. In this file, which holds the base class's do-nothing definitions next to CreateTexture returning -1 and UploadTextureRows returning false, each new virtual needs a default body. Otherwise every renderer that does not override them fails to link, probably including the recording renderer and test fakes. The contract says a null return from StartTextureMake means "use CreateTexture", so the honest default is to return nullptr. Callers then fall back with no change in behaviour.

The other three defaults are never reached with a real make when Start returns null, but they still have to agree with the documented contract. TextureMakeDone returns true, so nobody waits. TakeMadeTexture returns -1, meaning "not made", which matches CreateTexture's failure value here. DropTextureMake does nothing, because nothing was made to delete. TextureServices mirrors this by forwarding to MainRenderer, or returning null or kNoGLTexture when there is none. Tests should pin down two things. With default services, a texture load falls back to CreateTexture. With the fake's makeOffThread set, Take waits when the make is not done, and an abandoned make is dropped.